The orphaned-break CPU benchmark is hard to read and partly misleading. The comment that explains roundTrip (what cpuShare, wait and leaveSpyMode mean) sits above runDebuggedProcedure, so that function looks as if it has two comments and roundTrip looks undocumented. In BM_OrphanedBreakCpu the query for the newest breakpoint hit is written out twice, and the code that picks which hit to answer is buried inside the insert's argument. I want the comment moved to the function it describes and the benchmark made easier to follow, with its behaviour left exactly as it is.

Right now the comment block about "one run of the procedure, answered by the window" sits just above the comment for runDebuggedProcedure. Both stack up on top of that function. The text plainly describes roundTrip's parameters, cpuShare and leaveSpyMode, and the `wait` the hit is left unanswered for. I'm moving it down so it sits directly above roundTrip's signature, and runDebuggedProcedure keeps only its own two-line comment. The wording stays as it is.

In BM_OrphanedBreakCpu the benchmark reads `select max(Code) from META$MTBP` once to get the baseline `last`. It then reads it again on each pass of the polling loop, which runs up to 1500 times and calls serveFor(20) between reads. The two copies of the query could drift apart without anyone noticing. I'll put the read in a small local lambda that captures answerer, and call it for both the baseline and the loop. I'm keeping it local to the function rather than adding a bench helper, because only this one benchmark polls that table. The other bench files are also pulling repeated setup and SQL into shared pieces, so this fits the same cleanup.

The answer insert currently works out its code argument in a nested ternary inside `.arg(...)`. If the hit was seen (code != last), it answers that code. Otherwise it reads gen_id(meta$CodeGen, 0) from rdb$database and subtracts one. I'm lifting that into a named `answered` int computed just before the insert. The existing comment, "answered (or, never seen, freed)", then reads straight onto it. The order of effects has to stay the same. The generator read still happens only when the hit was never seen, and it still happens before the insert's own gen_id(meta$CodeGen, 1). Computing `answered` first keeps exactly that sequence, because the ternary used to be evaluated before exec ran anyway.

Nothing here should change what gets measured. The loop bound, the 20 ms serve interval, the share calculation and the join-then-SBSpyModeClick order all stay the same. To check it, I'll run the benchmark in both cases: once where the hit is seen, so a share is reported, and once where it times out, so share stays -1 and the freed code is answered. In both runs the worker thread has to join without hanging and error has to come back empty.